The lab-server command tests and the lab-update tests each build the same in-process lab by hand. Each copies the demo data into a temporary folder, starts a lab server on a free port, makes a working folder the current directory and points a request at the server. The two copies have already drifted in small ways. I want one shared way to stand up this lab for tests, so both suites read as what they test and any further suite gets the same lab.

Today LabServerCommands and LabUpdateTest both derive from ::testing::Test and repeat the same setup. Each keeps a TempFolder, copies labserver::demoDataFolder() into "data", creates "work", starts a LabServer on port 0, enters the work folder with CurrentFolderScope and calls setUp on request_ with the server's url. Both also define a published() helper into data/public/2.0.24.3. They differ at the edges. The command fixture deletes the "orders" and "incoming" folders from the copied data and logs in as demo/demo. The update fixture captures the server's log lines under a mutex and writes old catalogue and picture files into work.

I will make LabServerCommands derive from the InProcessLab fixture in in_process_lab.h and keep only what belongs to it: logging in with SetCredentials("demo", "demo") in its constructor, and openOrder(). The data folder, server, working folder and request_ come from the shared fixture. The credentials stay here because the update fixture never logs in. I still need to check that the shared setup empties orders and incoming, or that these tests don't depend on it. The update fixture also captured log lines, and whatever still reads them must find them in the shared fixture. The update fixture's local() read file contents, so I rename it to localFile to avoid clashing with a path-style local() inherited from the shared fixture.

Nothing these tests assert about the server should change. The existing tests, downloads refused, bad login, stopped server and so on, should pass as they are, and they are the check that the shared lab behaves like the two it replaces.